On a loaded machine, especially with sanitizer builds, the host's waits give up too early. When a plug-in spends a long time inside a timer or descriptor callback, for instance an editor redrawing itself, that time counts against the wait's timeout. The host then reports that something never happened when the plug-in was simply busy working. The timeouts should bound only the time the host itself spends waiting, not the plug-in's work in its callbacks. A view that is genuinely stuck in a loop should still be caught.

Today RunUntil computes a deadline from Clock::now() plus the timeout and returns false once that point passes. The editor's PumpUntil and SyncWithView do the same with their own steady_clock deadlines. Time spent inside onTimer or onFDIsSet counts as waiting. A timer handler that works 250 ms per tick can exhaust a 200 ms budget in a single tick, even though the host never sat idle.

My fix is to have the run loop record how long plug-in callbacks take. PumpOnce and PumpDescriptors each time their calls and add the result to a running total that the host exposes as TimeInCallbacks. A small WaitClock helper on HostApplication snapshots the start time and the total so far. It reports elapsed time minus the callback time accrued since then. One shared helper keeps RunUntil, PumpUntil and SyncWithView consistent, rather than each re-deriving the subtraction.

I considered simply raising the timeouts, but that only moves the threshold and delays real failures. The catch is that a view forever handling input in its callbacks would now never hit the timeout in SyncWithView. So I also cap consecutive busy rounds there; a quiet round resets the count. The file-local Clock alias in the editor host becomes unused, and the doc comments need to say that callback time does not count.

A test should register a timer whose onTimer sleeps 250 ms and call RunTicks for two ticks with a 200 ms timeout. It should expect success, at least two ticks, and TimeInCallbacks of at least 500 ms.